The message box and the in-window file dialog each repeat the same code to make their window, centre it over the owner (or over the work area when there is none), and push the drawn form to the screen. Dialogs should share one way of doing this, so they stay consistent and new dialogs don't copy it again.

Today run_message_box and run_window_file_dialog each fill in a WindowSpec with caption and client size, call platform.create_window, and take platform.work_area(). When an owner exists they replace that area with a rect built from the owner's position and client size, then centre the new window in it. Each also has a show lambda that draws the form, blits the whole client rect with draw_pixels and calls present. The two copies already differ a little, since one uses const locals and the other does not. That kind of drift is why I want one helper for opening the dialog window and one for presenting the canvas, declared next to run_message_box and defined beside Form in the widgets source.

A shared Form base that owns a window would be more invasive. The event loops differ too much, so two free functions are enough. present_canvas takes its rect from the canvas's own width and height rather than from a separate client size. That is the same result as long as the form's canvas is client-sized, which it should be, but I still need to confirm it. The widgets source now needs platform.h and window.h. Tests should check that the window is centred over the owner when given one and over the work area when the owner is null.